A recursive removal is refused for the current user's profile folder only, and only when USERPROFILE is set. Run as SYSTEM, or with that variable missing, it can wipe the profiles folder, other accounts' profiles or the public and shell folders. It should refuse every folder the system records for its accounts, and their ancestors, while sub-folders stay removable.

Today AnyProtectedFolder passes the Windows and system folders, the registry's program-files and common-files folders, and finally getenv("USERPROFILE") to `judge`. Once USERPROFILE is missing, or belongs to an account like SYSTEM, no user's profile is guarded. The machine knows better: the ProfileList key holds ProfilesDirectory, ProgramData, Public and each account's ProfileImagePath, and the Shell Folders keys name the desktop, documents, start menu and similar folders. I keep the USERPROFILE check first and then hand AnyRecordedFolder, from the new recorded_folders.h, a lambda that forwards to `found`. That module does the registry walking and expansion, so this template just adds one more source of folders, and `reached` still names whichever folder tripped it.

Because shell folders such as Documents become protected, the existing test that removed profile\Documents now has to remove an ordinary sub-folder instead. The test registry needs ProfileList and the Shell Folders values, with User Shell Folders written as %USERPROFILE%-relative REG_EXPAND_SZ. ScopedEnvironment needs to be able to unset a variable, so tests can pin down that profiles stay refused with no USERPROFILE at all. The header comment should list the new folders.